The font fuzz test damages real fonts and checks that each mutated file is either refused at registration or can lay text out without reading outside the file. Glyph rasterisation, which the new CPU renderer now depends on for drawing text, is not exercised at all, and the damage never aims at glyph outline data. Extend the fuzzing so that every accepted mutated font also has its laid-out glyphs rasterised, with outline data deliberately targeted. Under the sanitizer build, any out-of-bounds read in that path should then fail the test.

Right now layOutProbes lays the probe text out once per wrap mode, at width 40, and measures it at 9.5px. It never rasterises anything. The aim list kReadTables names cmap, head, hhea, hmtx, maxp, loca, kern, GPOS and CFF, but not glyf. That means mutations only hit glyph outlines when they land there by chance through the "anywhere" aim. The engine now offers rasterizeGlyph, documented to return a glyph without coverage when stb cannot read the outline safely or when the bitmap would exceed 2147483647 bytes. The stb build also saturates outline coordinates through StbCoord. None of this is fuzzed, and it is exactly where damaged composite glyphs and bad loca offsets would do harm.

I'll add "glyf" to kReadTables so that loca and glyf both draw aimed mutations. In layOutProbes I'll do one more layout with default options at 17px and pass each positioned glyph's code point to rasterizeGlyph with the same family, weight and style. Rasterising only the glyphs that layout produced, rather than sweeping every code point, keeps the run time in line with the fixed kMutationsPerFont of 1000, and it follows the path the renderer actually takes. The return value can be ignored: an empty glyph is an acceptable result, and reads go through the rasterizer regardless.

The file header comment needs updating to say that accepted fonts must also rasterise, and the function needs a comment saying so. Adding glyf changes the mutation sequence, so the fixed seed now produces different cases. That is fine, since the test only asserts the outcome classes and sanitizer cleanliness.